When a stored model cannot score an observation, the procedure reports only a count of observations left out per predictor (note 218). Those counts lump missing values together with CLASS levels the fit never saw. Users cannot tell which variable or value caused the exclusions, so they cannot fix their data. The log should name each unseen CLASS level and its variable, with its own count, apart from the missing-value count.

Right now ScoreSources bumps leftOut[column] whenever a source cannot score an observation, and it does not record why. The only cause flag I have is the kObsUnknownLevel status bit from the level lookup. I want ScoreSources to take an optional vector of per-column records holding the variable, the formatted level and a count. I give it a default of nullptr so existing callers keep their behaviour. The declaration lives in this header, so the struct goes here too, and I add std::string and std::vector to the includes. A separate map keyed in the caller would need the level text, and only the scoring code has that text.

For each unscorable observation I count it once, under the first CLASS variable whose value is unknown. That way the subtotals never exceed leftOut. I treat blank or "." formatted values as missing, not as unseen levels. ReadObservations then logs message 650 for each recorded level and logs 218 only for the remainder. Tests should check that the per-level counts plus the 218 count add up to leftOut, that repeated levels are merged into one entry, and that missing values still go to 218.